Today thr_lib_cleanup closes the library's table mutexes but leaves their stored handles in place. Any thread start or synchronisation-point creation that runs after cleanup then locks a handle that has already been closed. The library should be usable again after cleanup: the next use should create the table mutex afresh, just as it does on first use, whichever thread comes first.

At the moment table_mutex holds its platform handle in an atomic. The first caller creates it under the creating std::mutex. created() only reads the atomic. thr_lib_cleanup calls created() for thr_table_lock and sync_table_lock and closes whatever it finds, but it never clears the atomic. The stale handle therefore stays stored, and later callers get a closed handle back instead of a newly created one. Adding a separate "cleaned up" flag would only duplicate state. The existing 0-means-not-created rule already does what I need. So I am replacing created() with close(). It takes the creating lock so it cannot race a creation that is in progress, exchanges the handle for 0, and closes the old value only if it was nonzero. Calling close() twice does nothing the second time, and the next use goes back through the normal creation path.

The header comment should stop saying "once at the end of the program". It should say that cleanup is allowed only while no library routine is running, and that use afterwards recreates the mutex. It also helps to spell out that a 0 return means the caller's allocation was refused. sync_create does not yet check for 0. The thread-start path probably needs the same check, and I still need to confirm that. A test should run cleanup, then start a thread and create a sync point, check that both work, and check that the open-handle count goes back to where it started.